Font lookup by face name is case-sensitive today. A document that asks for "arial" or "times new roman" does not match the known Arial or Times New Roman entry, nor an alias such as "courier". It falls through to the generic path instead. Names should match regardless of Latin letter case, as the platform's font mapper does, so the same metrics are used.

FontFaceTable::Lookup compares the requested name with each face's windowsName using plain equality, and then compares it the same way against the kAliases entries (IPAPGothic, Courier, Times, Helvetica and others). Only after both miss does it use the fallback for other installed or unknown faces. So a name whose letter case differs from the table entry misses both checks, even though the platform mapper would treat it as the same face. It then gets whatever the fallback gives, probably different metrics.

I'll add a small comparison helper in the anonymous namespace and use it in both loops. It folds only ASCII A–Z to lowercase, byte by byte, after checking that the lengths match. I deliberately avoid std::tolower: it depends on the locale and could change bytes inside multibyte UTF-8 names such as "ＭＳ 明朝", which must still compare exactly. The fallback part is left alone. A test should check that "arial" and "ARIAL" resolve to the same entry as "Arial", that an alias matches in any case, and that a Japanese name still matches exactly.